While the onboarding flow is showing, the main window still displays the dashboard's menu bar, even though its menus do nothing useful until the flow is done. The menu bar should be hidden during the flow, as the toolbar already is, and should reappear with the dashboard.

AppRootView::choose() decides between the onboarding flow and the dashboard. On the flow branch it makes m_flow the current widget of m_stack, hides the toolbar if there is one, and takes the window title from the flow. On the dashboard branch it makes the dashboard current and shows the toolbar again. The window's menu bar is never touched, so the dashboard's menus stay visible over the flow. The simplest fix is to follow the toolbar's pattern and hide m_window.menuBar() on the flow branch and show it on the dashboard branch. menuBar() creates the bar if it is missing, so unlike the toolbar it needs no null check. That call needs the QMenuBar include.

Showing the bar on the dashboard branch matters because the flow can give way to the dashboard when a dashboard page is asked for from elsewhere. A later launch that goes back to the flow must hide the bar again. The existing Frame test for the root view should pin down all three points. The menu bar is not visible on the welcome page, it becomes visible once the dashboard takes over, and it is hidden again when the next launch shows the flow.